A running download cannot be stopped from the download panel or from the new-download dialog. The user should get a "取消" button in each window while a download runs. Stopping should keep the partial file so the same download can resume later, and the panel should say where the last book went or why it did not.

This file holds the string names the windows use to find their controls. On the panel, the only off-form controls named today are the progress bar and its label, which sit under the buttons. The dialog names only what is on its form, with "下载" at the bottom. Neither window can stop a transfer once it starts. The change I need first is a name for a cancel control in each window, so the windows and the tests can find it the way they find everything else. On the panel it is "按钮2", beside the narrowed bar. In the dialog it is also "按钮2", placed where "下载" sits and shown in its place while the download runs. I also need to update the comment on the panel's progress names so it mentions the cancel button and the outcome line.

Reusing "按钮2" in two windows is fine, because the lookup takes the window's name as well as the control's. Naming the controls alone stops nothing, though. The dialog has to create the hidden button, swap it with "下载" for the length of the run, and hand it to the download. Closing the dialog mid-transfer should cancel the download, and a cancelled result should raise no failure notice. A test should pin down the dialog's cancel button: its geometry matches "下载", its text is "取消", and it is hidden until a download runs.